When one server's address cannot be used for an echo, the speed test should not count that as packet loss or show failure text on its line. That line should stay exactly as it was, showing "NA" with no lost packets, while the other lines keep being measured. Only an unreachable echo service should silence every line.

The existing tests cover echoes that cannot be sent and show failure text after the time-out, and a series that cannot be sent and explains why in the dialog. I don't think the code separates a send that fails for one address from a service that is down for all of them. So a single unusable address probably either raises the failure text on its line or adds to its losttimes. The fix is to classify that per-address failure as "no result": skip updating the line, but keep the rest of the series going. I won't reuse the unreachable-service path, because that path silences every line.

The test sets 10.1.0.1 as unusable and gives 10.1.0.2 a round-trip time, then starts a run. It waits for 上海02 to show "18", which proves the run is live. It also waits until 10.1.0.1 has been sent more than one request, so the retries really happen. It then waits past the failure time-out, about 4.5 seconds, and checks that 上海01 still shows "NA" with losttimes at 0. Finally it clicks again to stop the run.